Keyboard users cannot tell where focus is. Buttons suppress any focus indication, and tool buttons, spin boxes, date and time edits, check boxes, radio buttons and list or table views show nothing or very little when focused. An amount field that holds text which is not a valid amount looks exactly like a valid one, so the mistake goes unnoticed until saving. Scrolling a long form with the mouse wheel can also change the value of whatever field happens to be under the pointer. Focus and invalid input should be clearly visible everywhere, and wheel scrolling should not edit values by accident.

The theme builds one application-wide style sheet from a template with placeholder tokens such as @accent, @hover and @muted, then applies it in install(). Today QPushButton:focus sets outline: none, so a focused button looks the same as any other. No rule targets tool buttons, spin boxes, check boxes or item views when they are focused. There is also no way to style a line edit as invalid, even though the amount field now sets an "invalid" property and repolishes itself whenever its text stops parsing strictly.

I add a QLineEdit[invalid="true"] rule with a 2px border in a new @danger token, filled from danger(). It comes after QLineEdit:focus on purpose. An attribute selector and a pseudo-state probably weigh the same, so the later rule wins and an invalid field stays red while the user is typing in it, which is when it matters. For focus, the obvious choice would be to reuse @accent as the line edits do, but primary buttons are filled with the accent and a ring of the same colour would vanish on them. So buttons and tool buttons get a 2px ring in a new @focus token set to the palette's text colour, which contrasts with the card background and with the accent fill. Spin boxes, date and time edits and item views take the 1px accent border the line edits already use. Check boxes and radio buttons take a 1px @focus outline. The new tokens must not be prefixes of existing ones, and neither is, so the order of the replacements does not matter for them.

There is a cost. A button clicked with the mouse also takes focus, so the ring appears after a click as well. Buttons normally have border: none, so a 2px border on focus may shift their contents a little. I accept both for now.

For the wheel, I call installWheelGuard(app) from install(). Every window that uses the theme then gets it without each screen opting in. What it filters lives in its own header, and I still need to check which widget types it covers.

Tests should check that the finished style sheet has no @danger or @focus left unreplaced. They should also check that an amount field with bad text gets invalid=true and the error tooltip, and loses both once the text is corrected. Finally, install() should leave the guard in place on the application.